Saving the config file today can leave nothing usable after a power loss. The newest file may end up empty on disk while the older copies are already gone. The client then re-registers under a new ID. A save should never lose the last good configuration, even if power fails mid-save.

Today ConfigFile::save writes the text to a temporary name with a plain writeFile, renames it onto the real name, and then deletes the older candidate files right away. None of these steps is flushed. The file system may persist the rename and the unlinks before the new file's data. After a crash the newest name can point at an empty file while the older copies are gone, so the client has no ID and registers again. I want the ordering enforced: the new file's data reaches the disk before its name, and its name reaches the disk before the old files are removed.

The temporary file should be written with writeFileDurably, which does an fdatasync before close. Then the rename happens, and syncDirectory flushes the directory before deleteOlderCandidates runs. If the directory sync fails, I keep the older files rather than risk losing them. The save still counts as done and stays kStateInSync, because the next load is expected to clean up the leftovers; I should probably check that the load really does this. syncDirectory treats EINVAL as success, so file systems that cannot sync a directory still delete the old copies. The "/" guard on the name stays as it is. A test should cover that writeFileDurably produces readable content and that syncDirectory succeeds on a normal directory. A full power-loss ordering test is not practical.